The Exif library reads metadata but cannot change it. Users want to set text tags such as Artist, Copyright, Make and Model, dates, sub-second times, FileSource, SceneType, the user comment and the MakerNote, and then have WriteExif put those changes into a file. For that, the held entries must be editable, and a tag that is missing has to be creatable in its directory. The library also needs to know how many bytes the rewritten directories take, so that it can refuse an Exif segment whose length would not fit the segment's 65535-byte limit instead of writing a corrupt file.

Today TEntryItem and TEntryItems are read-only. An entry holds its tag, format, directory number, values, the count it was read with and its position, and the list can only look entries up by tag and directory. Nothing can replace a value. Nothing can append a missing tag. Nothing says how large a directory would be once written. The planned setters on the info class need all three, and the writer needs the size to lay out offsets and to check the segment limit before it writes anything.

On the entry, I add SetTag and SetValues, plus SetLayout, which the rewrite calls to record the written position and value offset. The stored count is not trusted after an edit. WrittenCount recomputes it from what the entry holds. For ASCII, that is the bytes up to the first zero plus one, and 1 when there are no bytes. For UNDEFINED, it is the block size. For other defined types, it is DataCount. An unknown type code has a value size of 0, so it keeps its read count and contributes no value bytes, because its raw 4-byte field is written back unchanged. ValueBytes is that count times the value size. An entry takes 12 bytes when its values fit in 4 bytes, otherwise 12 plus the value bytes, with no padding, so value areas may start at odd offsets. On the list, FindOrAdd reuses IndexOfTag and appends an entry only on a miss, so a setter changes the first match and an appended entry lands last in its directory. DataBytes adds 6 for each directory that has entries, plus the sizes of its entries, over the TIFF, Exif, GPS and Interoperability directories.

The segment's fields are 16 bits wide, so I offer wrapped quint16 versions (EntrySize, DataSize) for the layout arithmetic. I keep the exact 64-bit ones (EntryBytes, DataBytes) for the check behind segmentTooLarge, since a wrapped sum would hide an overflow. Tests should pin down these cases:
- ASCII with an embedded zero and with no zero;
- a 4-byte versus 5-byte value;
- an unknown type keeping its count;
- empty directories adding nothing;
- a large MakerNote, where DataBytes exceeds 65535 while DataSize wraps.